Recipe files whose `version` is written as a fraction, such as `version: 1.5`, are rejected as invalid today, so the whole recipe is skipped. A version should be accepted as any finite number, with the fractional part simply dropped. Non-numeric text like `version: one` should still be refused, so one harmless decimal doesn't discard an otherwise good recipe.

Today the decoder checks `version` with `DecodeInteger`. It accepts a missing or null node and rejects non-scalars and quoted scalars (tag `!`). Otherwise it accepts only what `YAML::convert<long long>` can decode, so `1.5` fails, `Decode` returns nothing, and the recipe counts as bad. I want to keep the null and plain-scalar rules and add a fallback to `YAML::convert<double>` when the integer decode fails. The value is only validated, never stored, so "cut off the fraction" just means accepting it. I'll also require `std::isfinite`, because `.inf` and `.nan` decode as doubles but are not sensible versions. That needs `<cmath>`. Renaming the helper to `DecodeNumber` keeps its name honest.

In the fixtures, `bad/version-float.yaml` no longer belongs among the failures, so I'll drop it. I'll put `version: 1.5` into the existing `misc/spaced.yaml` so a passing recipe covers the fractional case, while `bad/version-text.yaml` still shows that text versions are refused.